When the pending-packet pool is full, building any packet for a machine throws away the oldest in-flight reliable packet. That happens even when the new packet carries only acknowledgements or nothing at all, and the machine is charged a 2 s round-trip sample each time. The resulting packet is then not sent, so acknowledgements stop flowing exactly when the link is congested. Eviction should happen only for a packet that actually needs a pending record. Ack-only packets should still go out, and a build with nothing to send should leave every in-flight packet and the round-trip statistics alone.

Today `Session::buildPacket` decides at the start whether it needs room. If `pendingPacketPool.isFull()`, it first calls `addRoundTripSample( pMachine, EvictionRoundTripNs )`. It then walks `pInFlightHead` for the lowest sequence number and drops that packet's entries from its machine. It unlinks the packet and reuses its record, setting `fromFullPool`. All of this happens before it knows what the packet will contain. If the packet ends up with `entryCount == 0`, the record goes back to the pool, but the in-flight packet is already lost. Because `fromFullPool` is set, the function returns false after encoding, so the packet is not sent. The sample is also added before the null check on `pOldest`, so an empty in-flight list still costs a 2 s sample and then returns false.

The root cause is that eviction is tied to the pool being full rather than to the packet needing a record. Only a packet carrying a message with an id needs a pending record. An ack-only packet should leave every record in flight, where a later acknowledgement can still find and retire it. Evicting for it discards a packet that might have been acknowledged a moment later. Suppressing it also withholds the very acks the peer needs to free its own pool.

Deciding up front would mean predicting what `beginPacket` and the socket loop will write, and that duplicates logic. Instead, when the pool is full, I build on a record of my own on the stack. Only after `closePacket` do I check `entryCount`. If it is non-zero, I evict the oldest in-flight packet and copy the stack record into the freed slot. That copy carries the sequence number `beginPacket` wrote. I then append the record to the in-flight list and return false as before, because this packet took an evicted packet's place. If `entryCount` is zero, the packet goes out normally and nothing is evicted. I move the eviction into a helper in an anonymous namespace, returning the freed record or null. It checks for an empty list first, and only then takes the round-trip sample, so no sample is recorded when nothing gets evicted.

Several edge cases need care. Anywhere the old code freed the record (when `beginPacket` fails, or the packet turns out empty), I must free it only when it came from the pool, never the stack one. The pool-full, nothing-in-flight case should not occur. If it does, I return false so the packet is not sent, and its reliable messages go out again when due. I also need to confirm that `appendInFlight` sets the link fields itself, since the memcpy copies whatever the stack record's `pNext` holds. The record should be zero-initialised either way. The evicted packet is still the lowest sequence number across all machines, taking the first of equal ones.

Nothing outside this function should need to change. The return-value contract stays "false means the packet was not sent", and it no longer holds for an ack-only or empty packet built on a full pool.

A test should reach a full pool on the host by sending reliable messages while the client stays silent. It should keep steps well under the 500 ms resend time and record the in-flight sequence numbers. It should then check three things. An update with nothing to send produces no packet and leaves the list unchanged. An ack-only packet is sent and also leaves the list and `roundTripCount` unchanged. A new reliable message evicts exactly the lowest sequence number.